Normalizing a FLAC, Opus or M4A file does not give back a file of the same kind. The normalize output setup only knows MP3, OGG, WMA and WAV, and anything else drops to the WAV default, so such a source comes out as WAV audio. The writer can now encode FLAC, Opus and M4A, so normalize should keep these sources in their own format. FLAC should stay lossless at the source's rate and channels. Opus and M4A should get the bit rate their encoder allows that is nearest to the source's.

Today SetUpNormalizeOutput switches on the output AudioFormat. It has cases for MP3, OGG and WMA, and everything else goes through the default, which calls SetWavFormat with the source's rate, channels and a depth from WavBitsFor. A FLAC, Opus or M4A source therefore reaches that default. The writer now has SetFlacFormat, SetOpusFormat and SetM4aFormat, plus matching IsXFormatSupported checks, so I can add real cases instead of letting these formats fall through.

FLAC is simple. I fill FlacSettings with the source's sampleRate and channels and leave bitsPerSample at 0. The writer's SourceShaped then fills in the depth: 24 for float blocks and 16 otherwise. Compression stays at the default of 5.

Opus has no rate in its settings because it always decodes at 48 kHz. I only set channels and a bitRate. The rate is WantedKbps clamped into kOpusMinKbps..kOpusMaxKbps. I make that a public NearestOpusBitRate so the command line or the tests can ask what rate will be used.

M4A takes more work. The rate comes from NearestAacSampleRate. Clamping the bit rate into kM4aMinKbps..kM4aMaxKbps is not enough, because at low sample rates AAC refuses high bit rates. So NearestM4aBitRate starts from the clamped wanted rate and steps down one kbit/s at a time until writer.IsM4aFormatSupported accepts it. It stops at the minimum, so the loop always ends. A table of limits per rate might also work, but asking the encoder's own check keeps this code in line with whatever the backend really takes. I pass the writer in for that reason, and SetUpM4a calls the same helper so the rate it sets is exactly the one a caller would be told. Both helpers use std::max and std::min, so I have to make sure <algorithm> is included. Including EncoderBackend.h brings in the settings types and limits.

Tests should pin down a few things. A FLAC source gets a FLAC output with its own rate and channels, not WAV. The Opus bit rate is clamped at both ends, for example a very low-bit-rate source gives the minimum. An M4A source at a low sample rate with a high wanted bit rate gets a rate the writer accepts, below the clamped value. The header comment describing normalize should also list the new formats and note Opus's 48 kHz output.